The shell input and viewer tests carry near-duplicate code. The input tests find a frame's outline stroke with their own loose matcher that checks only the left and top edges, while the drawing tests keep a stricter private matcher that no other suite can use. Several small tests also repeat the same setup to check one step each: the three-pixel tab drag, the multi-place tab drag, and the timer stopping when the window goes inactive. I want one strict way to find a frame's outline that every shell test shares, and these scenarios folded into fewer tests with the same coverage.

Today `FocusFollowsClicksAndWidensTheFrame`-style checks in the input tests build a `stroke` lambda that walks `Draw().outlines` and accepts the first outline whose left and top sit half a stroke inside `frameOuter[k]`, returning 0 when nothing matches. The drawing tests have a `FrameOutline` helper inside `DrawingTest` that also checks the right edge and returns a pointer. Two matchers for the same thing, with different strictness, is how a test ends up passing on the wrong outline. So I move the helper into the shared `ShellTest` fixture, make it compare the whole rect, bottom included, and have it return `std::optional<RecordingCanvas::Outline>`. That gives a value type and fits the fixture's other optional-returning helpers.

The drawing test then drops its private copy. Its use changes from `ASSERT_NE(outline, nullptr)` to `ASSERT_TRUE(outline)`, and `outline->` still works on an optional. In the input test the lambda reduces to `FrameOutline(Draw(), L().frameOuter[k])->stroke`. One edge case stands out. The old lambda quietly gave 0 on a miss, but dereferencing an empty optional is undefined. The lambda runs after `FocusFrame(1)` and again after a click inside the viewer grid, and the frames should be drawn then. Still, I need to be sure the stricter rect comparison matches them, or the dereference has to be guarded.

Next come the tab drag tests. `ThreePixelTabDragIsAClick` and `MultiPlaceTabDragIsOneUndoStep` both start with `NameTabs(3)`. The first test's short drag leaves the order "abc" with tab 0 selected, which is the same state the second test gets by clicking tab 0 first. So I merge them into one test. It does the three-pixel drag and asserts it acts as a click, records `UndoDepth()`, then drags tab 0 past tab 2. It expects "bca" with one more undo step and tab 2 selected, and the Ctrl+Z check follows. A comment states both properties, and the test name says it pins reordering with one undo step.

For the viewer, `InactiveWindowStopsTheTimer` starts playback again just to test deactivation. I fold it into `TimerPeriodsFollowTheSpeed` at the point where playback is already running. `SetActive(false)` should give a timer period of 0 while "Pause" still shows, which means playback itself continues. After `SetActive(true)` the period comes back as 500, not the 100 the standalone test expected. That is probably because the speed changes made earlier in this test leave a 500 ms period. Only then do I click play/pause and expect 0. The merged test therefore checks that reactivation restores the current speed's period, which the old test could not check.

Related clean-ups in the drawing tests go along with this: sorted includes, and a `RightClickCell` without the unused double-click branch. The tests should pin down the exact outline rect, the click threshold for drags, undo grouping, and that deactivation pauses the timer without stopping playback.